The README screenshot tool takes an optional third argument (formats, custom or about) that poses a slid-in panel at its resting place. This ties a small helper to the inner workings of the format panel and the panel animator. I only want it to render the main window with its sample rows, so that changes to the panels cannot break it. It should still take a settings file and an output path. The usage message should show exactly that.

Right now main() reads argv[3] into a QByteArray. For "custom" it checks optFormat(1) on window.formats(). For "formats", "custom" or "about" it picks frAbout() or frFormats(), places that frame with animator()->setTopOf(frame, PanelAnimator::kRestingTop) and disables frMain(). That means the tool depends on FormatPanel, FramePanel, PanelAnimator and QRadioButton. It also leans on how the animator stores a resting position, which is exactly what a screenshot helper should not know. I could keep the option and hide the posing behind a single public call on MainWindow. But that keeps API alive only for screenshots, so I drop the option instead.

The argc < 3 guard stays as it is. The usage string loses the bracketed panel choices. The sample rows, their tones, show(), processEvents() and the grab-and-save path all stay untouched. Those four includes go, since nothing else in the file uses them. One edge case is that a third argument is now silently ignored rather than rejected. Any script or README step that passes "formats", "custom" or "about" still needs a look, because it would now get a plain main-window image. Other tests that lean on panel internals are being trimmed along with this. A check should pin down that two arguments still produce a saved PNG, and that fewer than two still print the usage line and return 2.